The rip job's view of the window is too fine-grained. Today a job locks the main window itself: it switches off a fixed list of controls and menu commands one by one, then switches them back on in the same order when it ends. As a result the rip-job tests have to know the exact ids and their order. The job should only tell the window once that it is starting and once that it has finished. The window should own which commands get locked and in what order, and that behaviour should still be checked.

Right now the RipWindow interface exposes set_control_enabled and set_menu_enabled. The job calls them for a long, fixed run of ids: controls 1502, 1500, 1501 and so on, then menu commands 40011 onward, then a few more controls, and finally menu 40028. The rip-job tests rebuild that run in lock_sequence. expect_locked_around checks that the events open with the "off" run and close with the "on" run. StopBetweenTracksEndsWithoutAQuestion expects exactly twice that many events. Because of this, the job and its tests both carry knowledge that belongs to the main window. Every test fake must also implement two enable methods it has no real use for.

I'm replacing those two methods with job_started and job_finished. The main window's bridge will do the locking and unlocking itself, in the same fixed order. The alternative would be to keep the per-id calls and hide the id list in a shared helper. That still leaves the job deciding what the window disables, so I prefer the coarser signals. While touching the interface, redraw_track becomes redraw_track_row and the status part becomes a StatusPart enum. The fakes and the window header need updating to match. The header's own set_status_text override goes away, and its DriveWindow comment now says that set_status_text and redraw_track_row serve RipWindow as well.

In the rip-job tests, expect_locked_around should pin down three things. The first event is "job_started". The last event is "job_finished". Each appears exactly once, which rules out a double lock or an unlock in the middle of the job. The stop-between-tracks case becomes exactly those two events and nothing else. The exact ordering of ids is still worth guarding, so that check moves to a main-window test. That test watches the enabled changes on the real widgets and actions through the bridge, and compares them against the same sequence.